The transport panel, device page, sequence page and cue group each drive the recorder link and the media model themselves. Each one rebuilds command packets and keeps the media bookkeeping in step on its own. The transport keys F5–F8 and Shift+F9 just simulate a click on their button, so nothing downstream can tell a keystroke from a mouse click. Transport actions should go through one place that does the bookkeeping once. That place should know whether each action came from the panel or from a keyboard shortcut, and which key it was. Key and button behaviour should otherwise stay the same.

Today TransportPanel holds a RecorderLink and a MediaModel. Each button handler builds a command with the cmd:: helpers and queues it on the link. Play, stop, wind, jog, slow and the EE/PB monitor toggle all work this way. Record also tells the media model that a recording started, so the new file shows its number at once. arrow() checks the slow-speed index against cmd::kSlowSpeeds itself. The keyboard shortcuts are QShortcuts with window context, and they are connected straight to QPushButton::click on the matching big button. The same split of knowledge runs through DevicePage, SequencePage and CueGroup. Each owns the link and the model and repeats pieces of protocol and bookkeeping.

I am moving the panel onto the Deck, which the other pages are switching to as well. The constructor takes only a Deck& and the parent widget, and every handler calls the matching Deck method. It passes the result to act(), which probably reports what the deck decided. The recordStarted bookkeeping then lives behind deck_.record rather than in the panel. The upper bound on the slow-speed index moves out of the panel too: I keep only the "typed text names no speed" check (index < 0) and leave the range to deck_.slow. I need to confirm that Deck::slow really rejects an index at or beyond the slow-speed table, or this drops a guard. wind keeps its own negative-index early return, since ComboBox3 can hold free text.

The shortcuts are the real reason not to just swap the queue calls. If a key keeps calling click(), the deck only ever sees Origin::panel(), and the keystroke is indistinguishable from a mouse press. I split each button into two layers. BitBtnNClick forwards to play/record/stop/wind with Origin::panel(). Each shortcut entry carries its own action that calls the same layer with an Origin::key built from the key sequence's PortableText string. That string gives a stable name like "Shift+F9" rather than a localised one. I build the origin once per shortcut and capture it, together with a copy of the action, in the lambda. The tooltip still uses NativeText, because that text is for users to read.

One difference needs a look. QPushButton::click does nothing on a disabled button, but the new action path calls the deck directly. The shortcuts still die with the whole panel before "Apply", since they are children of it. If any single transport button is ever disabled on its own, the deck's own refusal has to cover that case. Stop still reads RadioGroup19 at call time, so a key and a click both pick up the current stop mode.

Elsewhere, every place that constructs TransportPanel, DevicePage, SequencePage and CueGroup has to pass the Deck instead of the link and model. Deck needs play, record, stop, wind, jog, slow, monitorEE and monitorPB, each taking an Origin. The Direction type has to be reachable from deck/deck.h now that the cmd:: qualifier goes.

A test should press F7 and check that the deck received play with a key origin naming F7. It should click the same button and see a panel origin. Shift+F9 should record while a bare F9 does nothing. F6 should pass the stop flag from RadioGroup19's first item, and text in ComboBox3 that names no speed should send nothing. A slow index past the table should be refused by the deck, and record should still advance the media model's file number.